Reindexing every table runs as one long job, and the user only sees the progress of the current tag. Nothing says how many tables there are, which table is being worked on, or how far the whole run has got. The user wants to see overall progress across all tables so they know the job is still moving and roughly how long is left.

Right now reindexAll clears leftovers and then loops over indexCatalogue(), calling reindexTable for each entry. That passes only ui down, so buildIndexFile's ReindexProgress reports per-tag record counts and nothing about the run as a whole. I plan to give reindexAll an optional TableRunProgress pointer, defaulted to nullptr so Index() and other callers stay as they are. When it is given, reindexAll starts it with the catalogue size and, before each table, tells it the file name. I compute that name once and reuse it for leftOut. reindexTable and buildIndexFile also take the pointer and hand it to ReindexProgress, so record counts per tag feed the same run.

I considered wrapping Ui instead of adding a parameter. An explicit pointer is clearer, though, and keeps the table-level reporting in reindexAll. Tables that are missing or in use still go through beginTable, so the run's count moves on even when reindexTable returns false. ReindexProgress's constructor has to accept the run pointer and must handle null. Tests should check that start gets the catalogue size, that beginTable is called once per entry in order with the right file name, that failed tables are still counted and still listed as left out, and that a null progress behaves as before.